The panel and garden accessibility hosts each keep their own copy of the logic that tells screen readers when a visible part's name changes and which part has focus. The copies have already drifted apart. Both hosts should share one behaviour so future fixes reach both.

Today PanelAccessible and GardenAccessible each keep a `spoken_` map of the names last said. Each walks `madeParts()` in `follow`, records names with `try_emplace`, and sends NameChanged when a remembered name differs. Each `announceFocus` also sends Focus for `focusedPart()` when the widget has focus. The code is nearly identical, so it belongs in PartHost. PartHost already owns the made parts, so it can also own the said-names map. The hosts then just call in, and the panel uses `forgetSaidNames()` where it cleared `spoken_` on a new layout. I still need to check where the garden cleared its map on a reshape, if it did, and call `forgetSaidNames()` there.

The copies differ. The garden skipped parts with `sub < 0` and took its name from `spokenNameOf(hitOf(place))`. The shared loop takes `partData(place).name` and skips only places it does not hold. So I must confirm that `partData` gives the garden the same spoken name. Group parts such as `{stock, -1}` will now be tracked too, which is probably harmless but worth checking. `hostWidget()` must return the same widget as `widget()` did. A test should pin down a few things. A rename sends exactly one NameChanged. The first time a part is seen sends nothing. After a reshape there is no NameChanged, only ObjectReorder. Focus is sent only while the widget has keyboard focus.